A station operator has no way to see from the main window how the day is going: how many phones completed or failed, and at which socket. The history file already holds this. A "Today..." entry in the window menu should open the day's figures per socket. It should be disabled when history is turned off, because there is nothing to show then.

The history code describes each phone that a history line records with a struct named PhoneRecord. HistoryLine::phones, ReadEntry, Summarize, HistoryTail and the test helpers Phone and Phones all use it. The main window is about to show the history summary, so the GUI will pull in the history header. The window already talks about the station's record of every phone, and a history type called PhoneRecord there is ambiguous and would probably collide. I'm renaming it to HistoryPhone rather than wrapping it in a namespace or aliasing it, so the name itself says the data comes from the history file.

This is a pure rename with no change in behaviour. The struct, the HistoryLine member, the Summarize declaration and definition, ReadEntry, the loops in HistoryTail::Keep and Load, and the phones_ member all change together, and so do the helpers in this test file. The existing parsing and summary tests should pass unchanged apart from the type name. The new behaviour needs its own test. The station test can trigger the Today action and check that the dialog is visible. It should then check that its summary counts 3 completed and 0 failed across 2 sockets, with comA holding 2.